Two gaps on the device pages. The identity card cuts the device identifier to its first 16 characters plus an ellipsis before it is shown, so the full value is lost even when there is room for it. And the decimals preference in settings has no live example of its effect, unlike the other unit preferences. The card should keep the whole identifier and shorten it only when space runs out. Changing decimals should update an example reading straight away.

Today the identity card's identifier value is stored already cut down to "A1B2C3D4E5F60718…", and the test compares the full_text() of every value label against that shortened string. Because the cut happens in the text, it also applies on a wide window. I want the label to hold the whole 24-character identifier and elide it only when it is drawn into too little width. The card's labels already report full_text(), so the fix belongs where the value is set, not in the label. The test has to change with it. It should assert that the third value starts with "A1B2C3D4E5F60718" and is 24 characters long, check that there are six values, and check that the other five (name, model, firmware, revision, stored-flight count) are unchanged. The sigState and device-name checks that follow stay as they are.

In the settings page, the other unit preferences each have a sample label in the samples map, such as pressure showing "101.325 kPa", but units/decimals has none. I will give it a sample that formats a fixed distance with the current decimals setting and updates as soon as an option is picked. The test should check that the default reads "1,250.0 m" and that choosing option 2 gives "1,250.00 m", with the thousands separator kept. The sample should probably also be refreshed on retranslate, like the other samples.